The download result enumerators are written as Stored, Failed and TooLarge, and that capitalised form does not match the lower-camel naming the project is moving to for members and enumerators. They should read stored, failed and tooLarge, with behaviour unchanged and every use still compiling.

DownloadResult is a scoped enum declared next to the abstract Downloader interface. Its three values mean the body is wholly stored, any failure happened, or the body exceeded the bound. The naming style elsewhere is changing at the same time: trailing-underscore members such as bounds_ and path_ become plain lower-camel names like bounds and folderPath. Capitalised enumerators stand out against that. The comment on download() says no file is left behind on any result but Stored, so it names the value and has to follow the rename.

It is a pure rename, with no reordering, no new values and no change to what the comments say. Because the enum is scoped, every use is qualified. So the curl-backed fetch and download code and the download tests all have to switch to stored, failed and tooLarge, and a full build will catch any spot that is missed. The existing tests already check each result and that no file is left. They should pass unchanged apart from the spelling, which shows that behaviour has not moved.